The C++ sources are formatted by hand, and it shows. Trailing comments in struct fields and constant blocks are padded unevenly, so some blocks line up and others drift by a column or two. Line wrapping is also inconsistent: some short declarations and constructor initialisers are split over two lines, while at least one longer expression elsewhere runs past the width the rest of the code keeps to. I want one consistent style applied across the runtime sources. Nothing should change in behaviour. Diffs should then stop carrying whitespace noise, and reviewers should no longer have to argue about alignment.

In this file the code is correct, but its layout is uneven. The lane-limit constants near the top, the fields of `Evaluation`, the last four `unique_ptr` members of `RowResults` and the last five members of `PictureJob` all have trailing comments. In each block those comments sit a column or two further right than the longest line needs. `kLanesLogLimitUnknownSine` is already one space closer than its neighbours, so even one block does not agree with itself. The `ColumnSquares` constructor is split after its parameter list, yet the whole signature and its initialiser list would fit on one line at the width used elsewhere.

The cause is hand formatting with no rule behind it. The same drift shows in the other runtime files. The window flag constants and `WindowRecord` fields are padded by eye. The pixel-format flags in the drawing header have one comment glued to its value with a single space. `DrawingOps::roundedRectangle` and `ImageCreate` wrap early. The `textBucket` return statement in the map code runs well past the width everything else keeps to. Fixing only this file would leave the project as inconsistent as before. So I'm applying one formatter style to every affected file in a single pass, rather than nudging comments by hand. Hand fixes would drift again with the next edit. A rule lets anyone reformat after changing a struct.

The rule I'm following has two parts. Trailing comments in a run of consecutive commented lines align two spaces past the longest code in that run. Lines are joined or wrapped against one column limit. I'm inferring that limit from the existing lines, since the longest lines the code already keeps stay on one line. It is probably somewhere near 120 characters. At that limit the `ColumnSquares` constructor, `createForTable` and `ImageCreate` fit on one line, and the `MapHash` expression in `textBucket` does not.

The edge cases are about where alignment groups begin and end. A line with no trailing comment breaks a run. That is why `kFocusProperty` in the window header stops aligning with `kWindowIdProperty` above it: `kDropAcceptProperty` sits between them with no comment. It is also why the `DrawingState` members split into small groups around the uncommented `height` lines. In this file every block happens to be one unbroken run, so each aligns to its own longest line. I'm not touching the wording of any comment, including the `ln 2^40 = 27.7258...` notes, and no constant value or member order changes.

Apart from these, other files probably need the same pass. I have to check which runtime sources the formatter touches and keep the result reviewable as a whitespace-only change. Mixing in any real edit would hide it in the noise. Structs like `Evaluation`, `WindowRecord` and `DrawingState` keep the same member order and types, so layout and any code that depends on offsets are unaffected.

Since nothing semantic changes, a test should show just that. The build should succeed, and the picture rendering and map tests should give the same results as before. Running the formatter again over the touched files should produce no further changes. A check that runs the formatter in dry-run mode would keep hand formatting from creeping back.